Undo and redo exist in the engine, but the window does not reflect them. The toolbar and menu entries are always enabled, even when there is nothing to undo or redo. Their tooltips do not say which step they would take. Ctrl+Z in the console input undoes that input's own text instead of the drawing. The wanted behaviour: the entries grey out when they have nothing to act on, the tooltips name the step, and the drawing's shortcuts win from any focus.

The main window header keeps the menu actions in acciones_ and the toolbar in tbarHerr_, but nothing points at the undo and redo buttons, and Refrescar only updates the log, the status panels and the canvas. Refrescar runs after each engine event, so I give it a new private helper, MostrarHistorial. It enables each action from motor_.PuedeDeshacer and motor_.PuedeRehacer. On the toolbar buttons it also sets a tooltip made of the menu text with the '&' stripped, followed by NombreDeshacer or NombreRehacer, for example "Deshacer Rotación". For that it needs the two button pointers, botonDeshacer_ and botonRehacer_. These are captured in createToolBar and start as nullptr, so the helper skips the button when the toolbar lacks one.

For the shortcuts, I set ApplicationShortcut context on the undo and redo actions and let them take a list of key sequences. In eventFilter I ignore the ShortcutOverride on txtConsola_ when the key matches one of their shortcuts, so the line edit no longer claims it. A test should check three things: both buttons are disabled on a fresh drawing, the tooltip changes after a rotation, and Ctrl+Z typed in the console undoes the drawing rather than the console text.